Edits made from the item and cursor panels (dragging a cursor's click point or item point, picking or repairing a cursor's command) and storing a frame's script line only mark the project as touched. They skip the shared editing path the rest of the editor uses, so the document is probably never told what changed, and other views or modified-state handling may not react. These edits should go through the same path as every other project change, still only when a value actually differs. While touching the file, its formatting should match the project's style.

Right now the cursor panel's drag handler works out a new click point or item point, compares it with what is stored for the current state, and on a difference writes the value straight into the project's mousecursor and calls m_core.touch(). chooseCommand and repairCommand write the command byte the same way and then touch, and storeScriptLine rewrites the frame through a.setFrame on t.core->project() and touches afterwards. Each mutation is a direct write followed by a separate "something changed" signal that is not tied to the write.

That split is the problem. The document-side helper editAndNotify runs a change and, when the change reports that it did something, calls document.notify with a notice. touch() probably does not go through that, so listeners that rely on the document notice likely never hear about these edits. The core already offers edit(), which takes a callable given the Project, so the fix is to move each write inside an edit() lambda and drop the touch() calls.

I'm keeping the existing "did it actually change" guards outside the lambdas and not turning them into bool-returning changes. changeMade treats a void change as always changing something, so a void lambda behind the current comparison keeps the behaviour exact: identical drags, an unchanged command, or an unchanged script line still produce no edit. The lambdas capture m, command and s by reference. m and command are references into the live project, and edit runs the lambda synchronously, so writing through them is equivalent to writing through the Project& parameter. In storeScriptLine I pass the lambda's Project& to setFrame rather than t.core->project(), which keeps the intent clear. The resetPreview call stays after the edit, guarded by the same element and state check.

On the document side, changeMade and editAndNotify currently take their extra arguments as plain lvalue references. That only works when the caller passes a named lvalue, and the core's edit wrapper probably forwards something that does not always fit that shape. I'm switching both to forwarding references with std::forward and adding the utility header, and using Args... in the invoke_result check so the void/bool decision still matches how the change is really called. Existing lvalue callers should still compile, but I should build everything that uses these helpers to confirm.

The file's formatting is out of step with the project style: braced initialisers have no inner spaces and some lines run too long. I'm reflowing the hot-zone rule tables, the long return expressions in press, acceptsDrop and cursorStateCopyQuestion, and the initialiser lists. None of that changes behaviour, and the hot-zone coordinates, the 138 and 132 drop bounds and the 1..32 clamps stay as they are.

Tests should pin down that moving the click point to a new cell sends exactly one document notification and updates the stored point, and that dragging within the same cell sends none. The item-point drag needs the same check, including that nothing happens while the item picture is hidden. chooseCommand should notify only when the command really changes, and repairCommand only when the command is out of range. storeScriptLine with identical text should still return true without notifying, and with new text should notify once and reset the preview only for the current element and state.